Many quote sources now return their data as JSON, either as the page itself or as a script embedded in it. Today a server configuration can only search with the standard search (text before the value, tags and numbers to skip) or a Perl regular expression. Picking a number, date and time out of JSON that way is fragile. A configuration should be able to read the value, and optionally its date and time of day, from JSON by a path, with item variables expanded. Configurations that do not use this must be stored and exported exactly as they are today.

The field table, kFields, describes every stored setting of a server configuration. Each entry gives its stored name, its JSON key, the ServerConfig member, a default, a range for numbers and a maximum length for texts, and its position in the JSON. The searchKind number ("Filtering") is limited to 0..1, covering the standard search and the regular expression. I am adding a third kind, JsonPath = 2, so its high bound has to become 2. If it stayed at 1, numberOutOfRange would reject every JSON configuration.

The new search needs three paths: the value, plus an optional date and an optional time. I add them as text fields JsonValue, JsonDate and JsonTime, at JSON positions 22 through 24, with the same 259-character limit as the other texts apart from Headers. They are storedOnly because the portfolio file has no place for them. An item's own settings keep using the standard search or an expression, just as with Fallback and Headers.

The harder part is compatibility. Without special handling, every profile store entry and every export file would gain three empty keys, even for configurations that never use JSON. I want those configurations written byte for byte as before, so I am adding a flag, omittedWhenDefault, to ServerConfigField. The wrapper for it works like storedOnly, and omittedFor(field, config) answers whether a value is left out. For a text field it compares against textDefault, and for a number it compares storedNumber against numberDefault. It returns false for any field without the flag, so existing fields are unaffected. I prefer a per-field flag over dropping every default value, because that would change the output for all existing fields. The text and number helpers construct the aggregate positionally, so both gain a trailing false for the new member.

Reading a store or file that lacks these keys must leave the defaults in place. I need to check that the loader already does this through setServerConfigDefault for absent keys. The writers for the store and the export file also have to consult omittedFor; that code is elsewhere and still needs updating. The extraction side dispatches to the JSON search when the kind is JsonPath, treats the conversion as None for it, and expands item variables in the paths. searchesForItemName has to look in the paths, and the settings dialog needs a third radio button and the three edits.

Tests should pin down several things. A default configuration serializes with no JsonValue, JsonDate or JsonTime keys. A configuration with a non-empty path writes that key and reads it back unchanged. An old store without the keys loads with empty paths. A searchKind of 2 passes the range check, and 3 fails it. omittedFor returns false for fields that lack the flag, even when their values are the defaults.